When the destination folder sits inside the source folder on the same volume, running the action walks into the destination as if it were ordinary source content and produces an empty copy of the destination inside itself. The destination should never be treated as part of the source, at any folder depth.

Today the filtering in GetCurrentLevelList only runs at level 0 or at level 1 inside the Users folder. The loop guard stops it everywhere else. It also skips folder records outright and drops only the non-folder entries named kNetworkName or the user name. Nothing removes the destination folder from the source list. When the destination lives inside the source, it gets listed, entered and copied, and the result is an empty copy of itself nested inside it.

I'm moving the level test off the loop guard so every level is scanned, and I'm folding the old exclusion into its own condition so it behaves as before. The new exclusion drops a folder record that is on side 0 (probably the source side) whose dirIDOrModDate, read as a dir ID, equals mDestDirID[0]. It applies only when srcVRefNum equals dstVRefNum, because dir IDs mean something only within one volume. Filtering the entry out of the level list seems simpler than guarding each place that descends or copies. Tests should cover a destination nested one or more levels below the source, which should get no nested copy. They should also cover a matching dir ID on a different volume, which should not be excluded, and check that the network and user-name exclusions still work.